The step that checks whether a file contains a given text opens the file with a standard stream instead of the project's own file layer. It should read through the same platform file access as other code, so file handling stays consistent, while keeping the existing read cap.

Today the containment step in StepRunner::Execute opens args[0] with a binary std::ifstream. It allocates a buffer of kLargestRead (16 << 20) bytes, reads into it, and trims the buffer to gcount(). It then searches that text for args[1] and returns Outcome::Retry with a quoted error if the text is absent. This bypasses sys::InputFile, which the project already provides. I want the step to construct an InputFile and take up to kLargestRead bytes with ReadAt from offset 0. I will copy those bytes into a std::string so the find and the error text stay as they are. The constant becomes std::size_t to match ReadAt.

The behaviour I must check is a missing or unreadable file. The stream version simply yielded empty content and so Retry. I need to confirm how InputFile's constructor and ReadAt behave on failure. If either throws rather than returning an empty result, the step would fail hard instead of retrying. Tests should pin down four cases:
- a match, which succeeds;
- no match, which retries with the quoted message;
- a file that does not exist yet, which should still retry;
- content beyond the cap, which is ignored.